Reading a JSON log currently walks the whole file twice before parsing even starts. The text is read into a string and scanned end to end for UTF-8, and then the parser goes over it again. For large logs that extra pass is wasted work, because a text that parses is already UTF-8 throughout. I want the log to be read once, straight into a buffer the parser can read in place, and checked for UTF-8 only when parsing fails. Users must still get the same "not UTF-8" error as today when that is the real cause. Compressed input keeps getting its raw bytes.

Today `read_text` calls `read_bytes`, which grows a `std::string` from the `fstat` size guess and keeps doubling it until a read returns zero. Then it runs `is_valid_utf8` over the whole result before the caller parses. I want the JSON path to read into a `PaddedText`, a buffer followed by a few NUL bytes, so a parser or UTF-8 checker can look slightly past the end without bounds checks. I don't want to read into a string and copy it into padding afterwards, because that brings back the extra pass I'm trying to remove. So the read loop becomes a private template, `read_to_end`. It takes a `grow(size)` callable that resizes the destination and returns its start, and it reports how many bytes were read. `read_padded` drives it with `grow_to` and then `set_size`. `read_bytes` drives it with `std::string::resize` and `data()`. The sizing stays the same in both: the estimate plus one spare byte, at least 4096, doubling when full. One edge case: I must re-take the buffer pointer after every grow, since resizing can move it.

Dropping the up-front check changes what the caller has to do. `read_text` goes away. `events_of` reads the padded text and parses it. Only if the parse fails does it run `is_valid_utf8`, and it reports `LogNotUtf8` when that check fails. That keeps the user-facing error the same. `events_of_text` becomes `events_of_parsed`, which takes the parse result, and `convert_bytes` keeps its own check before parsing. The header include of the UTF-8 helper moves out of this file.

All of this rests on one invariant: anything that parses is valid UTF-8. The pipeline checker should assert exactly that, so fuzzing catches a parser that accepts bad bytes. Tests should also cover files larger than the first guess, pipes with no size, empty files, and invalid UTF-8 still being reported as not UTF-8.